When preparing the spreadsheet fails partway, for example because writing the header row fails after the sheet is created, the service should not remember that half-prepared sheet as ready. The next attempt should find the sheet again, finish preparing it, and reuse it afterwards without creating a duplicate.

Today _getOrCreateSpreadsheet probably caches the spreadsheet id as soon as it is found or created. So if the later header write (the ValuesUpdate call) fails, the cached id points at a sheet with no header. Later calls then skip preparation and append rows to it. The fix is to store the id only after the whole preparation sequence succeeds. On a retry, the service then goes back through the files list, finds the sheet the first attempt created, writes the header, and only then caches it. I prefer this to deleting the partial sheet on failure, because that needs its own error handling and could leave orphans if the delete also fails.

The test should pin several things down. After one failed and one successful attempt there are two files-list queries for the spreadsheet MIME type and only one SpreadsheetCreate. The sheet has exactly one header range, so no duplicate header is written. A third call returns the same id. An upload adds no further lookup and produces exactly one row.